The `search --variety K` option only limits how many results can share the same first given-name character. The results can still be flooded with names that all end in the same character, which makes the shortlist repetitive. Variety should cap repeats of both the first and the last character at K, and the help text should say so.

Today the usage string in kUsage describes `--variety K` as allowing at most K names with the same first character ("同一首字最多K个"). The diversity filter probably counts only the leading given-name character. If a strong ending character keeps scoring well, the sorted output can be dominated by it. I want the limit to apply on both ends: each first character at most K times, and each last character at most K times. The help line then becomes "首字末字各最多K个".

I am keeping one K for both positions and not adding a second flag. That keeps the interface unchanged for users who already pass `--variety`. Single-character given names need a look, because there the first and last character are the same. Counting the name against both caps seems reasonable. The filtering code in search is elsewhere and needs the same update. A test should check that with K=1, no two results share a last character, and that the first-character cap still holds.